When a number typed into the analysis-options or seismic-site window is refused or brought to a limit, the box can keep the rejected text, and the status line does not always say which field was affected or why. The box should always show the value actually stored, whether the user presses Enter, moves to another box or leaves the window. The status text should name the field and say what became of the text. Under the Italian locale, numbers it quotes should use the comma. Otherwise users cannot tell what the program really kept.

Typed numbers are committed from three places in these windows: Enter in a box, focus moving to another box, and the window losing activation. In the other suites the status text for such commits already names the field. The options and site windows take it through CommitOptionEdit and CommitSiteEdit, and the tie boxes of the plan editor get notes per kind. What is not yet pinned is the window-level picture. After each of those three paths, the box text must be rewritten from the stored value rather than left as typed, and the status must carry the field name.

I want one test that walks all three paths in a single window pair, and runs twice, under the C locale and under Italian with box.decimalSeparator set to ','. The separator is where a box that echoes the wrong form would show. For Enter I use the eccentricity box Ema, a whole-number field. "2.5" must be refused, the box must return to what it showed before, and statusText must equal LoadStr(61201) filled with the field name LoadStr(24250) and the typed text. For leaving a box I type "1.234,5" into Rsn and move focus to Ra1. Two separators are refused, so the box must be back to its old text, and the status must quote the text.

The damping is the interesting limit case. Someone typing 5 means 5 %, so the value is brought to 0.55, and dampingPct stores 55. The box must show 0,55 or 0.55 according to the locale, and the status must mention both the limit and the 0,05 form that shows how a damping is written. Checking for substrings rather than the exact string keeps this part from depending on the precise wording of the hint.

The window-leaving path matters because two boxes can be dirty at once when text is set without focus moving between them. I set Prv empty and Pro to "1e9", mark both modified, and activate another window. An emptied box reads as 0, which a return period takes as 30. 1e9 comes down to 2475. Both boxes must show those numbers, and the status must name both "Periodo di ritorno Slo" and "Periodo di ritorno Slv". If the second note overwrote the first, only one field would be told. site.zoneChoice is set to 2 first, probably so the return-period boxes are editable with the grid.

Each pass closes the child forms and flushes so the Italian run starts from fresh windows. The default locale is reset to C at the end, so later tests are not affected. I need to confirm that Type, PressEnter, BringToFront and ActivateOther behave the way the earlier tests in this fixture use them.